Sorting a grid column with a custom comparison can go badly on an unlucky row order. When the comparisons keep splitting off only a row or two at each step, the sort's recursion probably nests about once per pair of rows. On large grids that risks exhausting the stack and crashing the application mid-sort. The sort should keep its nesting shallow whatever the input order, even when it is forced into many comparisons. It must still produce a correctly ordered column. A regression test should prove this against a deliberately hostile comparison.

As I understand the current sort, it is quicksort-like and probably recurses into both parts after each partition. With an evenly split input the depth stays logarithmic. When every partition peels off a single row, one of the recursive calls carries nearly the whole remaining range, so nesting grows roughly linearly with row count. For a thousand rows that is on the order of N/2 frames, which is dangerous with a user-supplied comparison running on top.

Changing how the pivot is chosen would not fix this, since any deterministic choice can be defeated. I prefer to keep the algorithm and bound its depth. The sort will recurse only into the smaller part and loop over the larger one, which caps nesting at about log2 of the range. The comparison count may still go quadratic on hostile input. I accept that here, because the goal is stack safety, not worst-case time. I still need to look at the sort routine itself to make that change.

The test needs input that is reliably bad, so I'll use the classic adversary comparison. Every row starts as "gas" and gets a fixed value only when two gas rows meet, so partitions shrink as little as possible. It plugs in through OnGetFormat forcing ssCustom and OnCustomCompare mapping row ids to the adversary. I'll also turn off full sorting with SortSettings()->SetFull(false), which I take to pick the plain sort path under test. The callback records the lowest and highest frame address via __builtin_frame_address, so their spread approximates the stack depth reached. That builtin ties the test to GCC or Clang.

The test pins down three things. First, G->Compares must exceed N*N/8, which proves the order really was unlucky; otherwise the depth check would pass vacuously. Second, the frame spread must stay under 64 KiB, a limit that linear nesting would exceed. Third, the final column must be ordered by the adversary's assigned values, counting adjacent inversions and expecting none. That confirms the reworked loop still sorts correctly rather than just returning early.